The serial port component raises its own warning box when the chosen port is already taken, which ties it to the app's prompt layer. The owner of the component should decide how that warning is shown. Link status codes should also become a typed enumeration instead of bare integers.

Right now TComm32Kx includes the prompt header and WarnDuplicatePort probably shows the message itself. That makes the component depend on UI code, and a run or a test cannot choose how the warning appears. I want it to hand the text to a callback owned by the caller, the same way it already hands status codes to OnCOMStatus. RunSession then sets that callback to show the text through its prompt as a warning, and clears it in its destructor along with the other handlers. While I'm changing these signatures, the int32_t status codes become TLinkStatus, so OpenSession, FinishOpen, RetryOpen and the status handlers all compare enum values.

In the ports test fixture, the warning used to reach prompt_ without any setup. Now the fixture has to install the handler so that prompt_ still gets a warning-icon message. Any existing expectations on it should keep passing without edits. The port-vanishes test should now compare Status() against TLinkStatus::PortNotFound. I still need to check what happens when no handler is assigned, because the warning would then probably be dropped without a sound.